A diary file with damaged bytes near the top is only loosely handled. Loading a day from such a file is barely checked, and saving a different day may quietly rewrite or drop the garbled part. We want two things. A well-formed day section later in a partly corrupted yearly diary file should still load with its exact lines, including blank gaps. Saving another day should leave every other byte of the file as it was. The file belongs to the user, and we shouldn't destroy data we can't read.

The current test for a garbled diary only checks that loading day 6 returns no more than 10 lines. It then saves that same day and reads it back. That proves almost nothing. It doesn't check that real sections after junk are found. It doesn't check that a header missing its closing "]" is ignored rather than treated as a section. It doesn't check that saving keeps the unreadable prefix. Probably the save path decodes the whole file, rebuilds it from what it understood, and re-encodes it. In that case invalid bytes like 0x81 followed by a NUL would be lost or changed. I need to look at how LoadDiaryDay and SaveDiaryDay treat text outside recognised sections.

The fix I want is for saving to splice only the target day's section into the original bytes. Everything else, including junk, stays byte-for-byte. Decoding and re-encoding the whole file can't round-trip invalid ANSI sequences, so that approach won't work. Parsing should skip lines it can't use. A "[12月6日" line with no "]" must not open a section, so its "0=no section" must not leak into day 6. Keys with gaps, such as 0 and 2, should give a blank line in between and a count of 3.

The test builds the garbage prefix from raw invalid bytes followed by an EncodeAnsi-encoded broken header. It asserts that day 6 gives "ok", "", "あ". It saves day 7, asserting that the save succeeds, and checks that the file still starts with the exact garbage bytes. Then it confirms that day 7 reads one line and that day 6 still reads three.